The local cursor finds out which storage engine backs its table by casting to the disk and temporary table classes. It does this for table and record locks, the multi-user check before edits and posts, and BLOB stream creation. That couples the dataset layer to concrete storage classes and their headers. Any new engine that needs locking or shared counters would have to be added to the cursor by hand. The cursor should get the same behaviour by asking its table data what it needs, and not by knowing which engine it has. Single-process engines should keep behaving exactly as they do now.

Today TQXLLocalCursor includes the disk and temporary table data headers. SharedDiskTable() returns dynamic_cast<TQXLDiskTableData*>(FTableData) when the session is multi-user. IsTemporaryTable() casts to TQXLTemporaryTableData. LockTable and UnlockTable cast to the disk type and return true when the cast fails. InternalEdit then calls LockRecord and UnlockRecord on that disk pointer, and the BLOB stream path gates its ltS lock on it. The root of the coupling is that the abstract TQXLTableData has no way to answer these questions itself.

I want to lift those questions onto TQXLTableData as virtuals. Each default matches what the cursor does now when the cast fails. Table and record locks succeed, IsRecordLocked is false, reloading shared counters and clearing BLOB caches do nothing, ReleaseIfUnused does nothing, IsTemporary is false and DefersCommits is false. The disk table data overrides these. Its existing lock methods gain override, and the rest forward to LoadMostUpdated, ClearModifiedBLOBFieldsInRecordBuffer, ClearBLOBFieldInRecordBuffer and FreeIfNoCursorsConnected. The temporary table data probably overrides IsTemporary. The lock signatures use TQXLLockType, so this header needs the types include.

I could have had the disk class keep its own methods and added a single virtual "AsDisk()" accessor. That would only hide the cast, and the cursor would still depend on the disk header. Separate virtuals let the cursor drop both storage includes.

One case needs care: whether a table is shared. It is decided by the database, not the table. So SharedTable() asks DatabaseData()->KeepsTables(), which is a new virtual on the database data with a default of false, and it also guards against a null FTableData. A memory engine in a multi-user session must still get no cross-process locking.

ReleaseIfUnused frees the object, so callers must not touch it afterwards. Its comment says so.

Tests should pin down the following. Lock calls on a memory or temporary table still return true. Record locking during Edit on a disk table in multi-user mode still yields -13 or -12 on failure. IsTemporaryTable stays true for temporary tables. BLOB stream creation on a shared disk table still takes and releases ltS.